Several myDB test files each define their own copy of a helper that builds a row from UTF-8 field texts converted to code page 932, and some also copy a `cp` conversion helper. The copies are starting to drift. The tests should share one definition so every suite builds rows the same way.

Today this table-model test defines a local `makeRow` in its anonymous namespace. It takes a vector of UTF-8 strings, starts from `mydb::blankRow()`, and sets each field in order after passing it through `platform::utf8ToCp932(...).value()`. The view, editor and data tests carry the same body. The editor and data tests also keep a separate `cp` wrapper. The data test's copy already differs in small ways: it takes the vector by value and carries its own comment. Keeping one helper for test rows in a shared test header under mydb/tests stops these copies from drifting. Each test can then pull in `makeRow`, and `cp` where needed, with a using-declaration, so the call sites stay the same.

This file then no longer needs the Cp932 include; the shared header replaces it. The data test still includes Cp932 directly, probably for other uses. The shared helper has to keep the current behaviour exactly: fields not given stay blank, and conversion failures still throw through `.value()`. With that in place, the existing model assertions should pass unchanged, and no new test is needed.